The voting category frames cannot be used with a screen reader. Their fields carry no names, so a blind user hears only "edit" or "combo box" and cannot tell which field it is or which category it belongs to. The names button says nothing about whether the voters' names are showing. When a category is added or removed, focus lands on the frame itself rather than on something the user can type into. Each control should be named with its category number, the names toggle should report its state, and focus should go to the category's title.

Today the category frame names only one control. `sbBtnNomes` gets its tooltip, "Insere nomes dos votantes", as its accessible name. The title edit, the quantity combo, the identifier, the names grid, the colour box and the panel itself have no accessible name. With several categories stacked on screen, a screen reader user hears the same unnamed fields again and again. `focar()` calls `painel->setFocus()`, which puts focus on a container, so the next keystroke goes nowhere useful. The names button is a plain tool button, and `painelDblClick` flips `nomesVisiveis` without anything a screen reader can pick up.

I'll add `definirPosicao(int)` to the category frame, as the problem frame already has, and name the controls through `nomear` from the accessibility header, with the 1-based number in each name. The names button's description keeps the tooltip text. The constructor calls `definirPosicao(0)` so the names exist before anyone assigns a real position. Whoever lays out and renumbers the categories has to call `definirPosicao` whenever the order changes, probably the voters' controller. That still needs a look, because otherwise every category would say "1".

The colour box is different. Its meaningful name includes the colour currently chosen, and that changes through `corAlterada`. I could rename it in `clBoxVotantesChange` and in `definirCor`, but that spreads the naming around and is easy to miss when a new path changes the colour. `nomearSobDemanda` computes the name when it is asked for, from `posicao` and `currentText()`, so it is always current and costs nothing otherwise. The names grid is named statically because its label doesn't depend on its contents.

To make the toggle readable, `sbBtnNomes` becomes checkable, and `painelDblClick` sets its checked state from `nomesVisiveis`. A checkable tool button flips its own state when clicked. If that click also reaches `painelDblClick`, the explicit `setChecked` is redundant but harmless. A double-click on the panel still leaves the button in step with the grid's visibility. I need to confirm how the button is wired to `painelDblClick`.

For focus, `focar()` should move to `edCategoria`, but only when focus comes from outside the frame. If the user just pressed the names button and something calls `focar`, pulling focus to the title would be jarring. So I check `isAncestorOf(QApplication::focusWidget())`. If no widget has focus, the pointer is null and the check is false, so the title gets focus, which is what I want.

A test should check several things:
- After `definirPosicao(2)`, the title, quantity, identifier, grid and panel names all end in "3".
- The colour box's name follows a colour change without any extra call.
- `sbBtnNomes->isChecked()` tracks `nomesVisiveis` across two double-clicks.
- `focar()` focuses `edCategoria` when focus was elsewhere, and leaves focus on the names button when it was already there.